A camera whose first listed format is one that no conversion path can stream, such as DV, drops out of enumeration completely, even when its other formats work fine. Such a camera should still be listed and offer only the formats that can actually stream. Otherwise users lose cameras that are perfectly usable.

Today V4l2Device::ReadFormats keeps every format that V4l2Subtype::FromPixelFormat recognises, whether or not a converter can stream it. The constructor then prepares format 0. When that format is DV, preparing it fails, and enumeration skips the whole device. The real fault is that unstreamable formats reach the list at all. So I'll filter them in ReadFormats with a new static V4l2FrameConverter::CanConvert. For H264 and HEVC it checks that libavcodec has a decoder, and for raw layouts it checks the layout table. I prefer this to a prepare-time fallback that hunts for the first working format, because that would still show users formats they cannot pick.

There is one edge case. A camera offering only DV now ends up with no formats. The constructor should throw the same invalid-media-type "Prepare" exception so that it is still skipped. The enumeration test should keep the DV-only camera excluded. It should also add a "Last" camera with DV inserted first, and check that this camera's format names equal those of a plain UVC camera.